A value-changing callback on a text field can learn what changed only by reading the whole text. Every keystroke therefore copies the full contents. A caller that keeps its own copy of the text, such as the frequency field in the base preferences dialog, pays a cost that grows with the text's length. The callback should be able to ask what a single typed character did, measured in bytes of the text before it. For a deletion, a direct set, a set from code or anything uncertain, the answer should be "unknown", and the caller reads the text as before.

Today the only way a callback set through setValueChangingCallback can react to an edit is to call field.text(). That converts the control's whole contents. The existing test ATypedCharacterCostsTheSameAtAnyLength wants a key to cost the same at 1,000 characters as at 100, but any callback that reads the text defeats that. pmBasePrefs::onFrequencyEdited reads the text on every edit, checks only its first byte, and copies the result into frequencyText_ when it passes and is not empty.

I plan to give the field a query that fills in a typed change and returns whether one is known. The change holds the byte offset where the character landed, the number of bytes it replaced, the byte length of the whole text before the edit, and the UTF-8 bytes typed. The length lets a caller confirm that its own copy still matches before applying the splice. pmBasePrefs does this by comparing it with frequencyText_.size(). I prefer this to a cheaper whole-text read or a cached copy inside the field. Any whole-text read still scales with length, and a cache only moves the copy somewhere else. Offsets must be in bytes, not UTF-16 units, because callers hold UTF-8 strings. In "aéd", unit 2 is byte 3.

The query should answer only when the field can be sure. The first key after the text is set whole should answer no, because the field has not yet read its text. Once the callback reads it, later keys are known. The query should also answer no for a backspace and for a character of two units, which I leave to the whole-text path. It answers no after SetWindowTextW on the control directly and after setText from code. That last case matters: a stale "known" after setText would make a caller splice into text that is no longer there.

The test should type into a selection set with EM_SETSEL and check each field of the change. It needs a key at the end, a key over a two-unit selection with a two-byte character, and a key after a two-byte character to pin the unit-to-byte mapping. Then come the cases that must stay unknown, and last the direct-set and code-set cases. pmBasePrefs changes alongside so its filter works on the typed character when possible.